The popup-dialog test fixture gives unreliable results. Advancing time by a duration in one scheduler tick does not carry actions to their end, and the screen orientation one test sets carries over into later tests. Each test should start clean and see animations finish.

Right now `step` calls the scheduler's `update` once with the whole duration. An action's first frame counts no time, so a single big tick only starts it and never advances it. Tests that wait for a popup's show or hide animation therefore see the widget where the animation starts. I'll split the step into frames of 0.05 s and keep looping while the elapsed time is below `seconds + 0.05f`. That adds one extra frame to pay for the zero-time start. Splitting into frames is also closer to how the engine really runs, rather than jumping the scheduler ahead. The loop adds floats, so rounding may change the frame count slightly. That is fine, because the extra margin covers it.

`overlayGlobals().currentOrientation` is global state that probably survives between tests. `TearDown` purges `FuncAssemble`, the pool and audio, but it never puts the orientation back. I'll reset it to `SCREENT_INIT` there. A test should then check that a timed popup animation has fully finished after `step`, and that a test run after one that changes orientation still sees the initial value.